The clocked audio device's paced clock wakes every 10 ms, even when every channel sends 20 ms packets and one wake-up per packet would do. The device should accept a hint from its client to take two ticks back to back per wake-up and sleep correspondingly longer. Tests need to be able to read the current setting back.

Today the ClockedAudioDevice header only offers setClockNeeded for the sleep side. Its run loop ticks once per wake-up and steps its deadline by 10 ms. The engine now works out a plan per tick, and when every sending channel's packets span whole 20 ms it calls setTicksPerWake(2) through the AudioDevice interface. The device has to override that call, hold the value, and expose it through a getter so the test can check ticksPerWake() on the device. The audio thread reads the value while the engine writes it from inside a tick, so I store it as a std::atomic<int> starting at 1, matching the engine's own starting value.

In the implementation I clamp the value to 1 or 2. The extra ticks apply only under Pacing::Paced, and the deadline moves by 10 ms times the tick count. Manual pump still runs exactly the ticks it is asked for, so the header comment says the setting is for the paced clock only. The test should check that G729, 20 ms PCMU and SILK reach 2 once sending starts, and that 10 ms PCMU keeps 1. Before sending starts and after StopSend, the value should be 1.